Several source files, including this one, do not match the project's configured code formatter. Examples are a one-line function body and a long condition wrapped at a different column than the formatter chooses. A formatting check or a plain reformat then produces noise. The code should be brought into line with the formatter's output, with behaviour left unchanged.

In this file, FolderOf sits on one line with its body inline. The rejection condition in OutputPaths breaks after the startsWith(u'/') test, even though the line can hold more before it reaches the column limit. The formatter probably forbids short functions on a single line and packs operands up to that limit. Re-running it would rewrite these spots, so I want the file to already match its output. FolderOf keeps its exact expression. The condition keeps the same five tests in the same order, joined by ||, and OutputPaths still returns the same Failure message, so nothing observable changes.

The same cleanup applies to the other files touched alongside. These are the shell-script string constant and the Fill calls, the headless tests, and the benchmark's Series signature and OutputPaths call. Only line breaks and alignment change there. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.